The runner tests check the load's hand-back after an interrupted job in only one place: the battery job after SIGTERM. A terminal closing (SIGHUP), SIGQUIT or Ctrl+C should end a job the same way. Each should stop it cleanly, keep the rows logged so far, turn the input off, and return the load to its panel with "remote off" as the last frame. The tests should state that expectation once, so every signal and every job is held to the same rule.

The fixture header defines IsRemoteOff as a free function after RunnerFixture: a write to function 0x05 at 0x0500 with value 0. Because it comes after the class, the fixture's own members can't call it. The battery stop test checks only SIGTERM and does not look at the order of the last frames. I want a fixture helper, ExpectInputOffThenHandedBack, so the hand-back looks the same wherever it is checked. It asserts that there are at least two writes and that the second-to-last is "CMD 43", the input off. It also checks that the last request is remote off and that the simulator ends with both input and remote false. The helper needs IsRemoteOff, so I move that function above the class rather than copying the check inline.

The battery test then loops over SIGTERM, SIGHUP, SIGQUIT and SIGINT. On each pass it resets the device and clears the log so the writes belong only to that run. Each signal gets its own --db name so the row counts stay separate. Each pass expects a normal exit with code Interrupted, at least two stored rows, and an "interrupted" summary. The other jobs' tests can probably use the same helper later.